Clearing a tree with many nodes is slow, because each node is freed on its own even when no one needs to be told about it. Large trees should be allocated and cleared much faster, and trees that report freed nodes should keep that reporting unchanged.

Today every node comes from its own calloc in MakeNewNode and goes back through std::free in FreeNodeMemory. Clear calls DeleteChildren(FRoot, true), which walks the whole tree and frees nodes one by one. For big trees that is many small allocations and a full traversal, even when nothing observes the frees. I'm moving allocation into a node pool: fixed-size slots carved from large blocks, with freed nodes kept on a free list. With that in place, Clear can drop every block at once when no notification is needed. That case is decided by a virtual NeedsFreeNotification, which defaults to whether OnFreeNode is assigned, so a descendant that overrides DoFreeNode can claim it as well.

The fast path has to reset the root by hand: FirstChild and LastChild set to null, ChildCount 0, TotalCount 1, TotalHeight back to NodeHeight, vsHasChildren cleared. It also has to call InvalidateCache and StructureChange(nullptr, crChildDeleted), so observers still see the deletion. SetNodeSize changes the slot size only when no nodes are live, because FNodeDataSize may be settled late. Tests should check that Clear on a large tree leaves the counts, the root flags and a fresh re-population correct. They should also check that with OnFreeNode set, every node is still reported.